When a large download is saved, the window freezes while the file and its folder are flushed to disk, and on a slow disk that can last a long time. The window should stay responsive and keep handling events, including Cancel, throughout.

Today `PartFile::finish` calls `fdatasync` and `PartFile::commit` calls `fsync` on the folder directly on the window's thread. The hash step already pumps events through `EventPump::pumpOnce` between chunks. A sync cannot be split into steps, though, so nothing runs until the kernel returns. I want a helper in this namespace that runs a blocking job on a `std::thread` while the calling thread keeps waiting for and handling events. It joins before it returns, so capturing the job by reference is fine, and `PartFile` only has to route its two syncs through it. Nothing can end a sync early. Cancel only takes effect afterwards: for the body it still discards the file, and after the rename it comes too late.

The delicate part is the wakeup. The helper sets an atomic `done` flag, then calls the dispatcher's `wakeUp()`, not `interrupt()`. A wakeup that arrives before the loop goes to sleep is remembered, so the next wait returns at once and the loop sees `done`. The dispatcher is fetched for the current thread, so this assumes the calling thread has one, which is probably always true for the window. Beyond this file, `PartFile` needs to accept a way to run a call beside the events, and the download code has to supply it. A test should count both the steps and these side runs. A full commit should run two side runs, one per sync. Giving up partway through the hash should leave only one and leave the old archive in place.